On POSIX, reading a score reads the whole file into memory however large it is. The Windows side already refuses oversized files, so the two platforms disagree. On POSIX, opening a huge file, or a pipe or device with no known size, can exhaust memory. Both platforms should refuse anything larger than one shared size limit and report it as a read error that names the path. The file service also still offers deleting a file and listing a folder, which nothing needs any more. Those should go.

Today `ReadTextFile` on POSIX opens the path and hands the descriptor to `ReadAll`. `ReadAll` calls `fstat` only to reserve space, then loops over `read` until end of file, retrying on `EINTR`, with no bound at all. The Windows service checks `GetFileSizeEx` against its own private cap before it allocates. That cap is a file-local constant, so the two services cannot share it. I want one limit, declared with the file service so that both implementations compare against the same value. Windows then drops its local constant and casts `QuadPart` to an unsigned 64-bit value for the comparison.

On POSIX, checking the size up front is not enough. `fstat` reports zero for pipes and for many special files, and a file can grow between the `fstat` and the reads. So I do two things. `ReadTextFile` calls `fstat` itself: if that fails it returns "cannot read" with `errno`, and a reported size over the limit returns `EFBIG` before any reading starts. `ReadAll` then takes the expected size, used only for the reservation, and the limit. Before each append it refuses the chunk that would push the buffer past the limit and sets a flag, so the caller reports `EFBIG` rather than whatever `errno` happens to hold. The test is strictly greater, so a file of exactly the limit is still accepted. `st_size` is signed, so I compare it after casting to `std::uint64_t` to match the Windows side. The two platforms will word the error differently: strerror text for `EFBIG` on POSIX, the literal "file too large" on Windows. That seems acceptable.

Removing `DeleteFile` and `ListFiles` from the interface drops the `dirent.h` include here, and on Windows it drops `Narrow`, `<vector>` and the `#undef DeleteFile` workarounds in both Windows files. I still need to check that no caller uses either method. The fake service loses its overrides too, and its `calls` log goes with them, so any test asserting on that log needs rewriting. The fake also probably needs folders that report dates but cannot be read or replaced, so it now keeps folders with their `FileDates`. Reading or replacing a folder then fails with "Is a directory".

Tests should pin down a few cases on POSIX. A regular file one byte over the limit is refused with a "cannot read" status for that path. A FIFO that delivers more than the limit is refused during the read rather than after. An ordinary small score still decodes as before. For the fake, reading or replacing a folder fails and `GetFileDates` on a folder returns its dates.